The table-driven tests spread their small row structs over many lines, one member per line. This pads every test and pushes the data rows far from the test name. The row structs and a few tiny helpers should read as compact one-line declarations. Test behaviour must stay exactly as it is.

In the dialog test that checks auto start never leaves a dead dialog, the Row struct takes seven lines before the rows begin. The members are why, tail, default_dir, fail, typed, status and boxes. The comment on typed is the only note of its meaning: text typed before pressing OK, "" meaning the box as it is, null meaning no OK. The same long form shows up in the startup, archive and shell tests and in DecodeOutcome. I want one-line struct declarations across the test files so each test starts with its data. Only layout changes, never semantics.

Putting the struct on one line leaves no room for the trailing comment on typed, so I move it to a line above the declaration and keep its wording. Member order and types must not change, because the brace-initialized rows depend on position. Aggregate initialization means any reordering would quietly bind the wrong values. No new test is needed. The existing suites should pass unchanged, which shows the rewrite altered nothing.